Reading goods and messages from a scale, record after record, stores each record as it arrives. On a server database every record costs its own round trip, so a long transfer is slow when the server is far away. Records read during a transfer should be stored together with the transaction's commit. If any of them cannot be stored, nothing may show as stored that is not.

Right now the transfer code calls setValues for every reply. On a server that means one UPDATE, and one round trip, per record. Table already knows how to write many rows in one statement (storeMany, through Changes). What it lacks is a way to hold rows until the transaction ends. So the Database needs a hook that owners register, which runs in the running transaction just before commitNow announces and commits, and also in close when a transaction is still open. If the hook fails, the commit fails. A failing step may abandon the transaction, so commitNow has to check m_inTransaction again after the steps run. abandonTransaction rolls back while the connection is open and reports the loss through transactionLost, which tells the tables to read again. Each entry is tied to its owner and removed when the owner is destroyed, so a Table that goes away leaves no dangling step.

I do not simply batch inside the transfer code, because ordering matters. Any other change to the table has to store the gathered rows first, in the order they came: storeConverted, appendRow and refresh. A row queued twice flushes first. Tables that keep columns per computer, dialects with at most one row per change, and rows with negative version all store at once. The edge case that drives the design is a failure partway through. Later rows would show values that were never stored, so the whole transaction is rolled back rather than kept in part. Tests should pin down that the queued rows are stored exactly on commit, that order is kept across an interleaved insert, and that a failure rolls back and emits changesLost.